When the pump cabinet does not confirm a write command, the motor client reports only that the command failed. It gives no reason. The command could have been refused with a Modbus exception, answered out of step, answered with the wrong byte count, or echoed back with a different register or value. Whoever listens, such as the cabinet and a person watching a Stop, cannot tell which one happened. A failed command should carry a short, human-readable reason, for example "Modbus exception 4" or "answered with a different echo". That way the failure can be shown and understood.

Today every write outcome in takeAnswer and reportOutOfStep goes through reportCommand(request, confirmed). That helper emits either commandConfirmed or commandFailed with unit, register and value. Each call site already knows exactly why a write did not take: the echo does not match WriteSingleRegister, the address or the value; the byte count is wrong; an exception came back; or the answer is out of step. All of that knowledge is lost when it is collapsed into a bool.

I'm not adding a reason argument to the shared helper. Instead I split it. The one confirming path, an Answered verdict with a matching echo, emits commandConfirmed directly. A new reportFailure(request, reason) emits commandFailed with a QString reason. Each failure site then passes its own tr() text. The exception case uses the code from answer.exceptionCode(), which yields "Modbus exception 4" for the simulator's exceptions. This keeps confirmation free of a meaningless reason and makes every failure site say why. The signal signature changes to commandFailed(int, int, int, QString). So the header, and Cabinet's string-based SIGNAL/SLOT connect and its clientCommandFailed slot, need the extra QString. A mismatched old-style connect would only fail at runtime, so those have to be checked. The drop paths (DropForExceptions, DropForMismatches) still report the failure before dropping the link.

Tests should pin down the exact reason texts. An odd write echo should fail with unit 0, register 3, value 0 and "answered with a different echo". A Stop answered with an exception should fail with register 7, value 1 and "Modbus exception 4", and a printed line for register 7 should appear in the output. On the cabinet side, a refused identify should carry that same reason through to its listeners.